The chart board's column index is a plain int. Columns and rows are easy to swap in calls like board(column, row), and any integer can be passed as a column. The board's columns should have a distinct type so that such mix-ups fail to compile. The roots-step test helpers and case setup also need to work with that typed column in place of raw ints.

In this test, RootsRow walks from board::kYear down to board::kRunningHour with an int loop variable. It reads board(column, board::kRoots) and indexes kColumnNames with that int. The cases loop also passes a raw int column from c.removed straight into board(column, row). Once the board's column constants and accessor take a BoardColumn, both spots stop compiling.

I could cast at each call site. But the other test files are moving their loops to BoardColumn, using its comparison and decrement, and reading .index only where a plain integer is needed. Following that keeps the tests consistent and keeps the type check in force. So the loop variable becomes BoardColumn and the array lookup uses column.index.

For c.removed, I wrap the stored int as BoardColumn{column} at the call, so the case table can stay as literal pairs. The skip, separator and ○/× mark logic stays the same. The expected strings therefore stay the same, and the existing RootsStep cases should pass unchanged. That would confirm iteration order and the column names are preserved.